The on-screen flow tests, including the reports-and-save flow, use fixed wall-clock sleeps. They pause for a few hundred milliseconds before taking a frame shot or after clicking the save dialog's name box. Each pause only assumes the game has drawn or handled input in that time. On a slow or loaded machine that assumption can fail, which gives stale screenshots or lost keystrokes. The waits should be tied to the game's own frames, so each pause means the same amount of rendering on every machine.

In the reports-and-save test, the thread that drives the screen calls sys::SleepMs(300) before each FrameShot: once before the statistics dialog shot and once before the save dialog shot. It calls sys::SleepMs(200) after FlowClickControl(256) focuses the name box and before it pushes End and the backspaces. These pauses measure time, not progress. If the render loop stalls, 300 ms may cover fewer frames than the dialog needs to settle, and the shot catches a half-drawn screen. If the click has not been handled, the typed name goes elsewhere. The test passes or fails depending on how fast the host is.

The screen driver already works in frames elsewhere, through WaitForViewAtRest and WaitUnderGameLock, so I'm adding LetFramesPass with a kSecondOfFrames unit. Each sleep keeps its intent: 300 ms becomes kSecondOfFrames / 3 and 200 ms becomes kSecondOfFrames / 5. The duration stays about the same at nominal speed (a third of a second rather than 300 ms), but it now counts rendered frames. I keep plain pauses and don't switch to predicate waits, because nothing in the test state reports when a dialog has finished drawing or a text box has taken focus.

Other test files use the same sleeps, and I'll convert them the same way, including end-turn helpers and the 1500 ms release wait. EndImpulseEntry's date polling loop should become a WaitFrames predicate. What needs pinning down is that the saved shots still show fully drawn dialogs. Both typed names, "Before Warsaw" and "By Enter", must still arrive intact in the name box, and "Before Warsaw" must still appear in the list.